The NBNS record decoder still formats its text through the app-layer formatting header, while other decoders are moving to the shared core printf-style helpers and the common text-append header. Having two formatting paths side by side makes them drift apart and blocks retiring the app-only header. Move the NBNS RDATA decoding (owner flags, node status statistics, address and wait-ack records, unprintable name octets) onto the shared helpers. Every decoded line must stay exactly the same, character for character, because users and existing comparisons rely on that text.

Today this file pulls in the app-layer text header and uses three things from it. AppendF writes a hex escape such as "<%.2X>" for any name octet that Shown rejects. Fmt builds each RDATA line for the flag block, the node status statistics and the wait-ack opcode field. DottedQuad turns a 32-bit address into text, which is then passed through Fmt with "%s" and c_str() for the owner IP and address lines. The DNS record decoder, the DNS parser and the IPv4 parser are going through the same move to core::Printf, and the DNS parser already includes the shared text-append header. So the NBNS file is one of the places keeping the app-layer helper in use.

The need is consolidation rather than a fault in the output. Two printf-style wrappers with the same job invite subtle differences, for example in buffer handling or in how long results are treated. I want a single path. For that, every call site has to move to core::Printf for whole lines and core::AppendPrintf for appending into an existing string. The format strings stay exactly as they are, and the arguments stay as they are too.

For the two address lines I could keep the existing shape and write core::Printf("Address = %s", DottedQuad(address).c_str()). That would still lean on the app-layer DottedQuad, though, and it builds a temporary string only to copy it again. The DNS record decoder is taking the same route for its A record, using WithDotted with a label prefix and the raw address. Using WithDotted here too keeps both decoders the same, and drops the last reason to include the app header. I still need to confirm that WithDotted is declared in decode/TextAppend.h and that it yields exactly the label followed by the dotted quad, with no separator of its own. The label strings "Owner IP Address = " and "Address = " therefore keep their trailing space.

The risk is in the details of the output. "%.8X%.4X" for the unit ID depends on unitLow being cast to unsigned before it reaches a variadic call, and that cast must stay. "%.2X" in the octet escape gets a uint8_t, which is promoted to int. That matches what AppendF did, so the result does not change. The label text keeps its spelling exactly, including "Number of aligment errors" and "Number of CRC's", because anything comparing the output matches on those strings. The early returns on cursor.Failed() must stay ahead of any formatting. That way a truncated record adds no partial lines, and the caller still marks the cut.

Beyond this file, the include list swaps the app text header for core/Printf.h and decode/TextAppend.h. Once every decoder has moved, the app text header may have no users left and could go. Whether anything else still includes it needs a look first. I also want the build to confirm that Printf and AppendPrintf take printf-style format checking, so that a mismatched argument shows up as a warning rather than as wrong text.

A test should decode a captured NBNS node status response and a name registration carrying NB flags. It should assert that the full RDATA lines match the current output exactly. That covers the unique/group flag line, the owner address, the unit ID with leading zeros and the counters. It should also cover a name containing an unprintable octet, so the "<XX>" escape is pinned down. A wait-ack record with a non-zero rdlength should check "Opcode + Flags = %X", and one with zero rdlength should check that no line appears.